Cloning a convert variant goes through a free-standing helper instead of the driver object that owns the factories. When no driver exists, the clone should fail cleanly, with a no-memory error set on the variant's error object if it has one. This should match the other model classes making the same move.

Right now CNAConvertVariant::pclGetCloneVariant calls NA_pclAllocVariant with m_pclError and m_pclConnection, copies itself into the result, and returns it. The model classes are moving their allocations off the DriverServices wrappers and onto CNADriver::s_pclDriver directly. The column, record, connection description and plain variant get the same treatment, so this clone should follow suit. I call s_pclDriver->pclAllocVariant when the driver pointer is set. When it is null I set SetErrorNoMemory on m_pclError, if there is one, with m_pclConnection, and return nullptr. This mirrors CNAColumn::bInitVariant rather than the plain variant's silent ternary, because this class does carry an error object. A null return from the factory is still passed through unchanged.

The file needs the NADriver.h include. I keep DriverServices.h because other helpers here may still use it; that needs a check. A test should pin down three things: a null driver gives nullptr and sets the no-memory error; a null driver with no error object does not crash; and a normal clone copies the value.